In the camera list dialog, pressing Return in the camera name edit acts as if "Image" were clicked. The dialog closes, the typed name is dropped, and the current image's camera gets replaced. Return should leave the dialog open, keep the typed name in the edit for "Apply", and leave the image's camera alone. A related problem: copying a modified camera to the library leaves a stale "*" in the list and keeps OK disabled.

The constructor calls BitBtn1->setDefault(true), which makes "Image" the dialog's default button. Every Return press that a child widget does not consume goes to that button, including Return in Edit1. So a user who types a new camera name and confirms it with Return triggers the assignment and the close before "Apply" (BitBtn11) is ever reached. Dropping the setDefault call is not enough, because QDialog promotes an autoDefault push button to default on its own. I'll use the shared NoDefaultButton helper from FrameParts.h, called after all buttons exist. The options dialog needs the same treatment, since its OK default drops typed values. Arrow-key selection in the list still picks the camera, but assigning it now takes an actual click on "Image". The existing arrow-key test should click BitBtn1 instead of pressing Return.

In BitBtn6Click, copying a camera into the library can clear its Modified mark. I want a comment at the RefreshCameraList call saying why the refresh is needed there: without it a stale "*" stays in the list and OK stays disabled. Tests should pin down two things. First, Return in Edit1 leaves the form visible, keeps the image's camera unset and keeps the text, and Apply then renames the camera. Second, after a copy to the library the row loses its "*" and BitBtn2 is enabled again.